When memory runs out while a drawing is being read, a record of `DxfEntities` is dropped. `Append` returns false just as it does when the arrays are full or the level holds no records of that kind, so the conversion loses data with no clear reason. The wanted outcome is that the conversion stops and reports running out of memory, and that no record is silently lost.

Today `Append` first checks the `int` limit on both `records` and `order_`. It then wraps each `push_back` in a try/catch for `std::bad_alloc`. If the second push throws, it pops the order entry and returns false. To its caller, that false looks the same as "full" or "wrong kind", so an out-of-memory condition turns into a missing record. I would rather let `std::bad_alloc` propagate. The comment says it then ends the conversion with its reason, which likely needs a check that some top-level handler catches it and reports it. With the catches gone, `<new>` is no longer needed.

There is one edge case. If `order_.push_back` succeeds and `records.push_back` throws, `order_` is left with an entry that points one past the end of `records`. That is acceptable only because the exception ends the conversion and the object is not used afterwards. I should document that or make sure of it. Elsewhere in this set of changes there is the same move toward explicit failures, for example refusing to start without a CP932 converter. A test should pin down that false still comes back at the size limit and for a kind this level does not hold, and that an allocation failure throws rather than returning false.